When a query sent to the accounting server fails, every failure comes back as "Statement refused", with only the first line of SQLite's error text. A company that is busy, damaged or unreadable then looks like a bad query, and the user loses the file it concerns. A message that runs over several lines is cut short, and the database error code is dropped. Problems with the company file should reach the user as file problems. Real refusals should keep SQLite's whole message and its code, so callers can react to them.

Today both catch sites in SqliteAccountingServer::execute, for the preparation and for the stepping loop, pass the caught Error to sqliteMessage. That helper takes the first line of e.text(), which works because SqliteStatement formats its errors as message, newline, statement. refuse then throws a fresh Error with no location, no kind and no code. An Error that SqliteDatabase::failure placed on the company file is flattened into a statement refusal. The code is lost, and parsing text by its newline is fragile.

The other parts give Error a database message next to its code. failure() and SqliteStatement::fail now pass the raw message through, so I can stop splitting text. I'll add refuseStatement. If e.where().file is set, it rethrows the error unchanged, since the fault is the company's and not the statement's. Otherwise it refuses with e.databaseMessage(), or with e.text() when that message is empty, and carries e.databaseCode() along. refuse gains an optional code, and it stores `why` as the new Error's database message, so the raw reason stays readable apart from the formatted text. The "only statements that read data are accepted" path stays as it is. The ErrorLocation{path, {}, -1, {}, {}} literal in refuseForeignDatabase becomes ErrorLocation::ofFile, to match the database code.

Which SQLite codes failure() ties to the file still needs a look. I assume busy and corrupt do, and I won't rely on more. Tests should pin three things. A syntax error is refused with SQLite's full message and a nonzero databaseCode. A locked or corrupt company surfaces with its file location and no "Statement refused" prefix. A refusal from an error without a database message falls back to the error's full text.